The command-line render command saves PNGs through Qt's generic image writer. That writer is slow for large high-DPI cards, and a failed write can leave a truncated file behind. Output should go through the project's own PNG encoder and never leave a partial file.

Today RunRender renders the card and hands it to card.save(output, "PNG"). A false return prints "Failed to save." and returns kFailed. Qt's writer writes straight to the destination, so an error partway through can leave a half-written or clobbered file. It probably also compresses on one thread, which is costly at 600 DPI. The project already has EncodePng in the image encoders header, probably backed by the banded, multi-threaded deflate. Reusing it keeps CLI output the same as the app's other exports, and I pass the requested dpi explicitly so the physical size recorded in the file matches. Writing a second ad-hoc encoder would just duplicate that code.

I wrap the output in a QSaveFile and treat open, encode and commit as one chain. If any step fails, commit never runs and the temporary file is discarded, so an existing file at the destination is left untouched. An unwritable directory now fails at open with the same message. A test should render to a file, read it back, and check the pixels and DPI. It should also confirm that a forced failure leaves an existing destination file unchanged.